The spreadsheet and CSV importers still write their refusal messages as UTF-8. The rest of the program now keeps its text, error messages included, in its own encoding. Swedish words such as "läsa", "hänvisar" and "större" therefore come out garbled wherever an import error is shown next to other text. The same goes for part names and libzip messages spliced into those errors. Every import refusal should arrive in the program's text encoding, so callers can show it without converting it. The too-large-file refusal should read the same for CSV and .xlsx.

In the .xlsx reader, every failure is a std::string built from raw source literals and from whatever the zip layer hands back. Part names come from the workbook's relations and libzip's zip_strerror and zip_file_strerror texts, and all of these are UTF-8. Messages like "kortare än angivet", "inte läsbar XML (", "hänvisar till en text som saknas" and "kan inte läsa filen" carry Swedish letters straight from the source file. PartStream keeps libzip's read error as is in error_, and XmlError passes it on. The budget's TooLarge helper appends its own Swedish tail, and the header still describes its messages as "UTF-8, Swedish". Elsewhere callers have already dropped their Utf8Chars conversions of table-store errors, so they now expect errors in the program's own encoding. Any UTF-8 that still leaks through reaches them unconverted.

The cause is simple: two kinds of input need two different conversions. Literals written in the source need the `_w` literal from Literal.h, which the rest of the code base already uses. UTF-8 from outside, such as zip entry names, libzip texts and QString::toStdString output, needs FromUtf8Chars from Utf8Bytes.h. I convert each piece where it enters a message, so nothing later can mix the two. Converting the finished string once at the end would be wrong. By then the literal parts and the external parts are joined, and I couldn't tell which bytes came from where. I'll put a short comment near OpenPart saying part names and libzip texts are UTF-8, so the next reader sees why they get wrapped.

I only add `_w` to literals that contain non-ASCII letters. ASCII fragments like ": " or ", rad " read the same either way and stay plain, which keeps the edits small. The ternary in ReadPart needs care. Once the libzip branch is wrapped in FromUtf8Chars it yields a std::string, so the other branch becomes "kortare än angivet"_w and both sides have the same type. In NotZip one branch gets `_w` and the other is plain ASCII, which still converts cleanly. PartStream's error_ gets converted when it is stored, so XmlError can append in.Error() without a second conversion. The Qt XML error string goes through toStdString and then FromUtf8Chars.

The too-large-file refusal is built twice in the CSV reader and once here, each with its own Swedish literal. Rather than wrap three copies, I move it beside TooLarge in the budget file as one FileTooLarge function declared in the header. Then a single place holds that wording and its encoding, and both readers call it. TooLarge's tail and the budget's other refusals ("fler än", "mer än", "har fler än", "en text på mer än") also get `_w`. The CSV reader's fixed messages ("minnet räckte inte", "för stort fält", "kan inte läsas som CSV", "kan inte läsa filen") get it too. The header comment drops its UTF-8 claim. TooLarge still takes an already-converted `what`, so every caller must pass converted text. That is why OpenPart, ReadPart and XmlError wrap the part name before handing it in.

Other callers of these readers and of TooLarge probably still need a look. Any that converted import errors from UTF-8 themselves would now convert twice. The data-directory lookup in the CLI and the norm-table plan are already being moved over the same way, and they are the pattern to follow.

Tests should pin down a few things. A CSV and an .xlsx that are each over the file limit should produce the same refusal text. A sheet that points past the shared-string table should yield the "hänvisar" message in the program's encoding, not as UTF-8 bytes. A broken zip should give "kan inte läsa filen" or the no-zip message in that encoding. A workbook whose sheet part name has non-ASCII characters should report the name correctly when the part is missing or too large.